The inList helper pushes every list entry plus the value onto the shared value stack before calling InList. A long list, or a caller that already has values on the stack, can overflow it and end the program. Any expression text must be evaluated without that risk, with the same matching result as now.

Today inList pushes the list onto the stack in reverse order, so the entry nearest the top is the first one written, and then pushes the value. After that it calls InList with the count, and the position InList gives back is the position in the list as written. The stack holds 32 values, and a list can carry 26 entries. If evaluateTree or some other caller is already using the stack when inList runs, 27 more pushes can go past the top. Nothing about an expression text should be able to bring the process down like that. I could check for room first and fail if there isn't enough, but then a valid expression would still fail for a reason unrelated to its meaning.

I will do the comparison in place instead. I load the locale once, compare the value against each entry with compareTexts, and return the first index that matches plus one. If nothing matches I return 0. This keeps the 1-based position "as written", and when an entry appears twice it returns the earlier one. That probably matches what InList does, but I still need to check this in InList, along with whether InList compares through compareTexts under the same locale. Tests should cover a match at the first and last entries, no match, duplicate entries, a case where the locale ordering makes two texts equal, and a full-length list evaluated while the stack is already partly filled.